Replay scripts cannot yet test what happens when the program is closed and started again. A script has no way to end the game mid-run and bring it back, so the kept state (the saved game, plus settings) never gets exercised across a restart. A script line named `restart` is wanted. Outside a box or dialog it should end the program as Exit does. Inside one it should stop it as a kill would, with nothing more saved. The driver should then start the program again.

Today each script line in ReplayScript::Next is handled by its verb: screenshot, dump and the others. Nothing can end the run short of the script running out. The driver calls the program once and then cleans up. To restart, I set a replayRestart flag and let the driver loop RunProgram while that flag is set, calling HeadlessRestart between runs. The input source then returns false as soon as the flag is up, so every loop sees input end. Like dump, `restart` takes no words after it and fails if it gets any.

There are two ways the program can stop. Outside any box or dialog, I post IDM_EXIT to mainWindow so the normal exit path runs and saves as usual. When HeadlessOpenBoxes() is above zero or HeadlessOpenDialog() is non-negative, a posted Exit would be handled by the wrong loop. So in that case I freeze saves with PlatformFreezeSaves(true) and return false, which lets the loops unwind the way they do at a kill. The driver has to unfreeze saves before each run. Tests should check that a save made before a restart survives it, and that nothing is written after a restart issued inside a dialog.